The editor menu's render warning and the "cannot be written in" encoding message each work out a line and column from a byte offset with their own copy of the same counting. The two copies can drift apart, so the same spot could be reported differently. Both should share one rule: line and column from 1, lines ended by LF, and the column counted in characters rather than bytes.

RunMenuItem currently calls a file-local LineAndColumn. It counts '\n' in the text before `start`, uses the rfind-npos-plus-one trick to find the line start, and counts the bytes that are not UTF-8 continuation bytes. UnencodableMessage in the encoding code does the same thing with its own loop. It clamps the offset with std::min, and instead of the npos trick it checks rfind against npos. The two agree today, but they are duplicates that are easy to diverge. I want one function in the UTF-8 header, PlaceOf, that returns a small TextPlace with Line and Column, both starting at 1. It clamps `at` to the text size and walks the text once for newlines, then counts lead bytes from the last line start. Both callers use it. UnencodableMessage becomes a one-line lookup. RunMenuItem passes the values to SelectionRenderWarning as int64, and the anonymous namespace plus the <algorithm> and <utility> includes go away.

I am keeping this in the encoding layer, not in window_model, because the encoding message is lower-level and the menu code already depends on it. Edge cases to pin down in a test: offset 0 gives 1,1. An offset just after LF gives the next line at column 1. With CR LF, the CR counts as a character on the line before. A multi-byte character advances the column by one. An offset past the end clamps to the end.